This player's Open parses the ":N" (own EXE at offset N) and "FILE|N" name forms itself. It also adds the default ".vrn" extension itself. Other players built on the same loop need the same name handling, and each copy can drift. The wanted outcome: this player handles these names exactly as before, with the same two error texts, but through handling that is shared with the other players. A fix to one should then reach all of them.

Right now Open looks for a leading ':' or the last '|' in st->name. For ':' it takes the path from st->module, and for '|' it takes the text before the bar. It parses the offset with strtoll, opens the file with PlatFileOpen for sequential shared reading, and seeks there. If the open or the seek fails it returns null, with *error already set to "Error opening EXE file." or "Error opening file.". A plain name gets ".vrn" when its last '/'-part has no '.' and there is room. None of this is specific to the Vorn format, so I'm moving it into the shared PlayerOpenEmbedded and PlayerDefaultExtension. I'm not keeping a local helper. PlayerOpenEmbedded returns 1 with the file open at the offset, 0 for a plain name, and -1 on failure. On -1, Open picks the error text by whether name starts with ':', so the messages stay the same. The file is written to a local and stored in st->file only when the call succeeds.

Two behaviour points need care. The declaration says -1 also covers an N that is not a number, whereas strtoll here would quietly have used 0. That is a small tightening. Also, a failed open no longer leaves st->file set to PLAT_FILE_INVALID, and a failed seek no longer leaves it holding an opened file. I'll check that the close path copes with both. PlayerDefaultExtension takes sizeof st->name so the fit check keeps its bounds. Tests should cover ":N" and "FILE|N" starting at the right byte, a missing file and a bad offset giving the matching error text, a plain name without a dot gaining ".vrn", and a dotted name staying as it is.